Several comments and a test name describe the Single text format as "the runtime's" form and say the bottom thermometer tick is missing "exactly as on screen before". These wordings point at some outside runtime or earlier display. They should describe the behaviour on its own terms so readers know what the code does and why.

The comment on singleLabel says it produces "the runtime's Single text", and the comment on singleText says "a Single as the runtime writes it". The test is named WritesTheRuntimesPlainForm. In thermometerScale, the NegativeInteger case explains the skipped bottom tick as "exactly as on screen before". None of these tell a reader anything they can check in this codebase. The comments on singleText already spell out the actual format: up to seven significant digits, no leading zero, exponent thresholds. So the reference to a runtime adds nothing. The same goes for the tick loop. The counter steps by 0.1 in float, ten steps overshoot 1, and so the bottom tick is never reached. What matters is the consequence, which is that it carries no label.

I am only rewording comments and renaming the parameterized test to WritesThePlainForm. No behaviour changes. The float loop and its t == 1.0f skip stay exactly as they are. Other mentions of "runtime" elsewhere probably need a look too, but the tests themselves need no new cases.